Tests that need only the shipped model files, not the whole game model, still have to pull in the whole-model test helper just to find and parse those files. Reading the shipped model files should sit with the other parsing helpers, so that part-level tests can use it without seeing the full model.

Today modelPath and loadShipped live in the TestShipped namespace of the header that also builds the whole cMeadowModel through makeModel. That header uses loadShipped("GameModel.xml") itself. Several tests are moving off cMeadowModel onto a holder with records() and grid(), so those tests should not need to include the full-model header just to reach the shipped XML. The parsing header already owns parseXml and includes TempFolder.h, so it is the natural home. I am moving the two helpers there, under the same TestShipped namespace. That way makeModel keeps calling loadShipped unqualified, as long as the model header includes this one, which I still need to check.

MEADOW_DATA_DIR may not be defined in every test target. So I am guarding the block with #ifdef, and a target without it still compiles the rest of the header. I am also widening the header's top comment to mention the shipped files. A test should load a shipped file such as GameModel.xml through loadShipped and get a non-null parsed document.